The tests for site records and the site list file have grown into many small tests that overlap and check the same behaviour unevenly. A copy made by construction is checked far less than one made by assignment. The failed-save tests each build their own setup and each check a different part of "nothing changed". Header values and trailing bytes have separate tests that could be folded into existing ones. The file should have fewer, table-driven tests that hold every copy form and every failed save to the same full set of expectations, so gaps between cases cannot hide.

Today the copy rule for CVamloSiteInfo is checked in one long test. The assigned copy gets the full treatment: ExpectSameStoredFields, the password, m_hTreeItem, the edited and deleted flags, the kept m_nEditId, and empty connection and session pointers. The constructed copy is only checked on m_strNotes, m_hTreeItem, m_nEditId and the connection. The same test also checks fresh defaults and self-assignment, and a separate test covers Disconnect and destruction. I want both copy forms to go through one loop over pointers to the assigned and the constructed copy, with the same expectations, and only the m_nEditId difference checked outside it: 9 kept on the assigned one, 0 on the constructed one. The shared_ptr aliasing on keepAlive stays as the way to give the source non-null-owned pointers, so that use_count() of 0 on the copies is meaningful.

I am letting the defaults, self-assignment, Disconnect-release and foreign-class-refusal checks go from this file. Whether they are pinned somewhere else still needs a look before I settle on that. The connection tests in the other file do check Disconnect clearing both pointers after a real connect, but not the shared-hold count.

The small codec tests fold in cleanly. The header-values case becomes a second half of the empty-list test: encode an "Other" signature with 0xDEADBEEF and read both back. The trailing-bytes case moves into the round-trip test by appending four bytes before decoding. That round-trip already covers two records and their order, so it is a stronger carrier than the single-record test it replaces. I add a comment there saying the extra bytes are not read.

The failed-save tests are where the unevenness hurts most. The folder case checked FolderEntries of the temp dir and the inner file. The regular-file case checked "Not a directory". The full-disk case checked strerror(EFBIG) and the old contents. The read-only case checked no cause, only the old file and the folder's entries. I am turning them into a table of cases. Each case has a name, a prepare step that lays out a subfolder and returns the target path, a runner (plain, RunWithFileSizeLimit(64, ...), or RunWithoutAccessOverride), and an expected cause, which is empty where no particular text is required; find of an empty string always matches. Every case saves the same twenty-site list, so the size limit really bites and the other cases write a non-trivial body too. I need std::function for the table, hence the new include.

For "nothing changed" I snapshot the subfolder recursively as path/content pairs before the save and compare afterwards. That catches a leftover temporary file, a clobbered old file, and a touched inner file in the directory case, all with one assertion. The snapshot has to be of a subfolder, not the temp dir itself, so the read-only case can chmod that subfolder to 0500. After the run I chmod it back to 0700 unconditionally. That is harmless for the other cases and needed for TempDir cleanup. SCOPED_TRACE with the case name keeps failures readable.

The tests should pin down, per case, that the save returns false, that the error names the path, that it contains the expected cause where one is given, and that the folder tree is byte-for-byte what it was. For copies, they should pin that both forms carry every stored field, m_hTreeItem and the flags, but never the connection or session.